The parameterized ReportDescriptor summary suite carries several cases that pin no behaviour another case doesn't already pin. These are the empty descriptor, the lone report-ID byte count, the four-byte count, the truncated long item, and the report ID above 255. Each redundant row adds upkeep whenever the summary fields or the Descriptor shape change, and makes it harder to see what each case is there for. The suite should be trimmed so every remaining row covers a distinct rule, with no loss of what the suite as a whole checks.

The suite feeds hex descriptors through the parser. Each row checks the primary usage page and usage, the largest feature size, and the list of report IDs seen. The comments group the rows by rule: primary usage, feature size, and broken descriptors keeping what was read before a fault. Within those groups some rows overlap.

I go through the candidates one at a time. "Empty" expects no usage, size 0 and no IDs. Several broken-input rows, such as "ReportIdZero" and "PopWithoutPush", already end with size 0 and an empty ID list, so an empty input adds little. "IdByteCounts" checks that the ID byte counts toward the feature size. "InputAndOutputDoNotCount" already expects a size of 1 under IDs 1 and 2, and that 1 can only be the ID byte. "ItemsOfOneIdAddUp" probably exercises the same sum. "FourByteCount" reads a four-byte Report Count. "SizeSaturates" already uses four-byte size and count items (77 and 97 with four data bytes each), so the wide-operand path stays covered. "CutLongItem" mixes two things: a long item, which "LongItemSkipped" covers, and truncation, which "CutItem" covers. "ReportIdAbove255" is an out-of-range ID. "ReportIdZero" already pins that an invalid ID drops the feature and records nothing. I should confirm the parser rejects both through the same check before relying on that.

I could fold these into comments or merge them into longer combined rows. Plain removal is cleaner, though. Combined rows would hide which rule failed, and that cuts against the point of one rule per row.

The edge cases are where the overlap is least exact. "CutLongItem" is the one I trust least. Its declared long-item length runs past the end of the buffer, and "LongItemSkipped" does not hit that bound. Before dropping it I need to check that the long-item skip is bounds-checked in a way that "CutItem" or another test reaches. If nothing else does, that row should stay. Likewise, a zero-length input should not be a special path in the parser. The surviving rows must still compile against the unchanged Descriptor fields, and the parameter names must stay unique.